Every row's time stamp in a loaded CSV file is kept as a full 64-bit value. For long files this costs a lot of memory next to the data itself. It also stays held while the command-line tool builds its largest arrays. I want the per-row stamps stored more compactly and released once they are no longer needed. Every stamp must still read back exactly, including years far from today (for example the 1930s or the late 2060s to 2090s), and none may be silently cut short.

Today this header defines StampTimes as a vector of int64_t with a custom allocator that leaves new elements unfilled, and kNoTime as the minimum int64_t. CsvFormat::times holds one of these per file, indexed by row with the header line at 0. Eight bytes per row is more than most stamps need. My plan is to give StampTimes its own header as a real type with a compact 32-bit form counted from 2000, plus a way to hold values that do not fit it. This header then just includes it. The unfilled allocator and the kNoTime definition leave this file; kNoTime is still used by the readers, so it probably has to live in the new header.

The callers change with it. readTimes fills a plain int64_t vector and converts it at the end. cutToPeriod does the same with its kept stamps. The split-line pass writes the 32-bit form directly. When a stamp does not fit, it marks its part as wide so that takeInto declines and the column pass reads the file again in full. A day/month shift can also push a stamp out of range, so the shift loop has to check each result and decline too. The CLI clears format.times once the request is built, so that memory is gone before the big arrays are made.

The risky edges are stamps just inside and just outside the 32-bit range on either side of 2000. A test should load stamps like 1931-12-12 23:59, 1932-01-01, 2067-12-31 23:59, 2068-01-20 and 2099-06-30. It should check that every row's time equals what parseStamp gives, and that lastTime is exact.